Download_Firmware pings the update server before it has opened the store or locked the module. So a bad store path, or a module that is already locked, gets reported as a server failure whenever the server is also unreachable. Local problems should be found and reported first, and the network contacted only when local setup has succeeded.

Today Download_Firmware checks that serialNumber is non-zero, then calls UpdateServerRequest::ping on serverUrl. If the ping fails it reports "Server request failed for %s" and calls _server_cause. Only after that does it build the UpdaterStore with _createUpdaterStore and take a StoreLock through _lock_module. Because of this order, local setup errors are hidden behind server errors. The network is also hit before we know the operation can go ahead.

I'll move the ping block, with its message, the _server_cause call and the return of 0, to just after the lock succeeds and before the UpdaterStoreItem lookup. The lock is then held while the ping runs. That seems fine, and it probably keeps the server state tied to the locked session. Moving the ping to the very end of the function is not an option, because later steps probably need the server. Tests should cover three cases: an invalid store path with the server down reports the store error, a locked module reports the lock error, and a ping failure still produces the same server message.